Writing generated output is slow for templates that emit many short lines. Every line of text, and every line end, goes through a virtual write call on the output stream and a separate pass to count lines and columns, even though the bytes almost always just land in the stream's buffer. We want line output to cost noticeably less per line. The bytes written, the line and column counts, indentation, trace output and the lost-section bookkeeping must stay exactly as they are now. Write errors must still be reported the same way.

Today `WriteLine` calls `StartLine`, notes the text with the lost-section keeper, and hands it to `WriteCounted`. That function scans the text for line feeds with `memchr`, updates `lines` and `column`, then calls `Put` or `Write`. With a newline, a second `Write` follows for "\n" or "\r\n". `WriteLineOf` avoids that second write by appending the line end to the caller's string, writing it once, and truncating it again. Either way, each piece costs at least one virtual `Write` on the stream. `DiskOutputStream::Write` then checks room, maybe drains, and `memcpy`s into its buffer. `StartLine` is an out-of-line call that checks `suppressed`, `dropping_`, whether a file is open, trace and indentation, even for an ordinary line in the middle of an open file.

Most lines need none of that machinery. I want the stream to hand out room in its buffer directly, so the caller can copy the bytes there with no virtual call. I'll add a `Take(length)` on `OutputStream` that works from a protected `free_`/`end_` window. `DiskOutputStream` replaces `used_` with `free_` as its fill pointer. Its rule has to match `Write` exactly: `Write` copies into the buffer without draining only when `length < Room()`, so `Take` returns null when `length >= end_ - free_`. A piece exactly the size of the free space therefore still goes through `Write`. When a stream fails, in `WriteAll`, `Drain` or `Cut`, the window has to be nulled, so every later `Take` falls back to `Write`, which reports the failure. `Close` nulls it too. Streams that never set the window just return null and behave as before. I probably still need to check whether other `OutputStream` subclasses need anything.

On the generator side, `StartLine` becomes an inline quick check. It passes straight through when the output is open, not suppressed, not dropping, not tracing, and either not at column 1 or with `indentLevel < 1`. Otherwise it defers to `PrepareLine`, which is the current body unchanged. So the indentation and trace prefix are still written on the slow path exactly as now.

`TakeText` takes room for the text plus the line end in one go, one or two bytes depending on `stripReturns`. It copies the text and counts it. Values rarely hold a line feed, so one `memchr` decides: with a feed it calls the full count, now split out as `CountFeeds`, and otherwise it just adds the length to `column`. It then writes the line end, bumps `lines` and sets `column` to 1. I'll set `lastWriteOk_` as the write path does; I still need to confirm that `Write` is where that is normally maintained. `WriteFast` does `StartLine`, the lost-section note, then `TakeText`. Both `WriteLine` and `WriteLineOf` try it first and fall back to their current two-write or append-once paths.

One subtlety is that the note must happen exactly once. The non-newline path used to note through `Put`. Now `WriteFast` has already noted, so the fallback must go through the counting-only `WriteCounted`, which emits without noting. `Put` still notes and then uses `Emit`, and `Emit` itself tries `Take` before `Write`.

Tests should compare byte-identical output against the current behaviour across several cases. These include lines with and without `stripReturns`, text containing embedded feeds, indented lines at column 1, and trace mode. They should also cover suppressed and dropping output and writing with no file open. Counts of `lines` and `column` after each case must match. A piece exactly filling the remaining buffer, and pieces larger than the buffer, must round-trip correctly. After a simulated write failure, further writes must report an error rather than silently buffer. Lost sections must see each line once.